The certified solver runs its Jacobi-style sweeps on as many threads as the settings allow, whatever the size of the model. On small models a sweep is so cheap that waking the worker threads costs about as much as the sweep itself. Threaded runs are then no faster, and may be slower, than one thread. Small models should run on a single thread automatically, and the thread setting should only pay off when the model is large enough to profit. Results must stay bit-identical whatever thread count is requested.

Today certifiedSolve builds its sweeper with one thread for Gauss–Seidel and with st.threads for every other method, regardless of model size. The work of a sweep grows with the number of stored transition entries it reads, not just the state count. For small models, waking the other threads costs roughly what the whole sweep costs. The determinism argument stays intact because blocks of kBlock states are fixed by the state count alone. That means I can pick the thread count freely without changing the bits.

The natural measure is the total stored entries across all actions. jacobiModulus already walks every row of every action to check nonnegativity and sum the rows. Summing rowLength there costs nothing extra and avoids a second pass over the model. So I give it an extra output, the entry count, and reset it to zero at the start. The counter is a long long, since actions times rows times entries can exceed an int on big models. I set the cutoff, kThreadedEntries, at 2^18 entries, which is around a few tens of microseconds per sweep. Below it the sweeper gets one thread, and Gauss–Seidel stays single-threaded as before. Using the state count instead would be cruder, because dense rows or many actions change the cost a lot. The header comment on threading should mention the cutoff.

The existing test ThreadCountDoesNotChangeTheResult uses 9000 states. With the new rule that model probably falls below the cutoff, so every thread count would run on one thread and the test would prove nothing. I need a model large enough to cross 2^18 entries, something like 45000 states. To keep the runtime reasonable I would lower the discount and loosen epsilon. The test should loop over the threaded methods only: valueIteration, modifiedPolicyIteration and inexactPolicyIteration. It should still check identical values, actions and iteration counts for 1, 2, 3 and 0 threads.